The archive download looks for a session's archive in the device's folder on each edge storage, but it finds those folders by its own listing of the storage root. Archive recovery lists them in another way. Both should find the same folders, so that a download and a recovery never disagree about where a device's sessions live.

Today `open_archive` strips the final "/" from `device::localdata_dir()` and puts that folder first. It then walks `device::storage_root()` with `std::filesystem::directory_iterator`, discarding any error, and appends "/Trelvik_" plus the serial number to each entry. Archive recovery builds its own list. It reads the root through `entries_of`, which opens folders with `safe_fs::open_folder(folder, false)`, and it returns early when the serial number is empty. The "/Trelvik_" spelling is also repeated in the session record and in the storage list. I plan to spell it once as `session_layout::application_folder`, list the folders once in `edge_application_folders`, and move the listing helper into safe_fs as `folder_entries`.

In `open_archive` I call the shared list and insert the local data folder at the front, so it is still searched first and still has no final "/". The shared list probably returns folders without the "/", since recovery appends one itself. Whether the old empty-serial early return now lives in the shared helper, and how that affects `open_archive`, still needs a look. A test should pin down that local data comes first, that each storage yields "<root><storage>/Trelvik_<serial>", and that a missing storage root leaves only local data.